The benchmark for the production log only measures a log in which no earlier run matches. In that case every line is looked at but none is taken apart, so the costly case goes unmeasured: a log where many lines have the same addresses and each one is parsed and compared. It also reports wall time only. It says nothing about processor time or memory, and it does not cover the step that reserves room for the line before the run. I want both cases measured, with processor time and peak memory, and clear goals for a log of 100 000 runs.

Today the benchmark fills one log, named by ProductionLogName, with records from sample(n). Each record's eight addresses are 1000000·c + n, and the record searched for is sample(-1), so no line matches. It times programmedBefore and appendProductionLog over five rounds each, at 1000, 10 000 and 100 000 lines, and prints the size and two times. That is the cheap path. When nothing matches, the search rejects lines early. When the addresses match, every line has to be split into fields and compared, and that is where time and memory could grow with the log. The benchmark never exercises it.

I will build two logs side by side, both grown to the same line counts. The first, "andere.csv", gets lines whose addresses all differ from the ones searched for. The second, under ProductionLogName, gets lines that all carry them. sample takes a flag for this. With the flag set, every address is 1000000·c. Without it, the address is 1000000·c + n + 1. The +1 matters: with a plain +n, line 0 of the "other" log would equal the searched addresses. The searched record is sample(-1, true). Both logs are still written in one append each, so lines are not flushed one by one. The byte buffers are cleared afterwards so they do not inflate the memory reading of the next search. The header goes in only with line 0, as before.

The search is measured through searchProductionLog(path, now).programmedBefore, since that is the call the program now makes before a run. A small helper times five rounds and returns wall time, processor time from std::clock, and peak memory. Processor time is there because a shared machine can stretch wall time without the search itself costing more. For memory I reset the peak by writing "5" to /proc/self/clear_refs, then read VmRSS from /proc/self/status before the search, and afterwards take VmHWM minus that VmRSS. This only works on Linux. If the files cannot be opened, the helpers return 0 and the column shows nothing useful rather than failing. That seems acceptable for a benchmark.

The benchmark also checks its own setup. If the "other" log reports a match or the "same" log reports none, it returns 1. Otherwise a mistake in sample would silently measure the wrong case. The reservation is timed over five rounds with reserveProductionLog on the "other" log, and it returns 1 if the reservation fails, just as the append loop does when appending fails. The append loop stays as it was, but goes to the "other" log with records that never match. That keeps the non-matching log clean for the next size.

The header comment has to state the new goals. For 100 000 runs, search, reservation and append together should stay below 2 % of a 1.5 s run, which is 30 ms, when nothing matches. When every line matches, the search alone should stay below 50 ms and 50 MB. The printed table gets grouped columns: lines and size, then time, processor time and peak for the "none" case, the same three for the "all" case, then reserve and append. The size column is the size of the "other" log.

This is a benchmark, not a test, so nothing here asserts the goals. The readable output and the two sanity checks on found are what matter. What still needs a look is whether the tests around the production log cover the matching search as well, so that the path benchmarked here is also known to be correct.